Handing off a capture is slower than it needs to be. The bitmap gets copied several times: into a JPEG memory stream, into a separate RGB buffer before compression, and row by row as the BMP is written. Each file is also written in many small pieces. I want the capture path to produce the same JPEG and BMP files with less copying and fewer writes. I also want the JPEG compression to overlap the BMP work, so a large screen capture is handed off faster.

Right now WriteBmp writes the 54-byte header first and then one padded row per Write call, copying each scanline into a scratch row. The HandOff code encodes the JPEG into a TMemoryStream and then calls bitmap.SaveToFile for the BMP. That means two separate passes and many writes. I'll split out BmpFileBytes, which builds the whole file in one vector: reserve the header plus the image, resize to just the header, and append rows bottom-up with zero padding up to the stride. WriteBmp then becomes a single Write of that vector. Although resize already zero-fills the header, I still write the reserved field at offset 6 and bytes 24–39 of the info header explicitly.

With the BMP bytes available in memory, HandOff can run TJPEGImage::Encode on a std::async thread while it lays out the BMP. It still writes the JPEG first, then the BMP, and a short write throws EWriteError naming the path. Both tasks only read the bitmap, so sharing it should be fine. I'm also adding an rvalue PixelBuffer constructor that hands the pixel vector to the QImage instead of copying it. It falls back to the copying path when the buffer is empty, too small, or wider or taller than kMaxSide. Tests should check that the BMP bytes are identical to the old output for 24- and 32-bit bitmaps at widths that need padding, and that WriteBmp still reports WriteFailed on a short write.